The state behind the prepare screen (selection, focus, the mods kept between plays, and the console's skip-mode-check flag) lives in the big shared screen header next to unrelated menu state. It should belong to the prepare screen's own module, so that screen can be worked on and reused on its own.

Right now this shared header defines PrepareState with prepareSel, prepareFocus, prepareMods (which defaults to play::DefaultMods() and carries over from play to play) and SkipModeCheck, which lets the console play other modes. It sits beside MainMenuState and ScreenBuffers, so anything that wants the prepare screen's state has to pull in the whole bundle. I'm moving the struct into game/screens/prepare/prepare.h and including that header here. Code that embeds PrepareState in the aggregate state keeps compiling without renames. I'm not splitting the fields apart or renaming them, because the console path probably sets SkipModeCheck and other screens probably read prepareMods.

The moved definition has to keep the same defaults: zero selection and focus, DefaultMods for the mods, and SkipModeCheck false. prepare.h must be able to see play::ModOption and DefaultMods on its own, and it must not include this header back, or I create a cycle. I still need to check every place that uses PrepareState. A build is the real check. A small test should confirm that a fresh PrepareState has DefaultMods and SkipModeCheck false.